The reader list still guards its entries and each entry's call lock with bare standard-library lock guards. Most of the project is moving all of its locking onto one in-house mutex layer, so this file is one of the places still on the standard pattern. Locking here should go through that same shared layer as the rest of the code. That keeps a single, consistent way of taking locks, and the tooling and checks tied to that layer then cover the reader list too. Adding, finding, removing, counting and deleting readers must behave exactly as they do today.

ReaderList takes `mutex_` with a `std::lock_guard` in `Add`, `Find`, `Remove(entry)`, `DeleteAll` and `Size`. It takes the per-entry `entry->calls` lock the same way in `Remove(handle)` and `DeleteAll` before it resets the reader. Files nearby, such as the line-error book, the HID platform code, the reader slot and the frame trace, are all moving to `sync::MutexLock`. The line-error book and the HID platform code drop `<mutex>` and include the project's mutex header instead. The goal is probably to get every lock onto a wrapper that can carry thread-safety annotations, so this file should follow. Each guard becomes a `sync::MutexLock` over the same mutex, with the same scope, so where locks are taken and released does not change.

This only compiles if `mutex_` and `ReaderEntry::calls` are the project mutex type and not `std::mutex`. The header needs a look for that, and so does this file's own includes. The mutex is probably non-recursive, so I need to confirm that nothing re-enters `mutex_`. `Add` calls `TakenByAnother` while it holds the lock, so that helper must not lock again. `Remove(handle)` calls `Find` and then `Remove(entry)`, and each of those takes and releases `mutex_` in turn. It locks `calls` only after both return, so there is no nesting there. `DeleteAll` swaps the list out under `mutex_`, then locks each entry's `calls` with `mutex_` already released. That ordering has to stay as it is.

Every use here is a plain scoped guard, so I don't need the adopt-lock or condition-variable forms that the reader slot and the PTY server use. Existing tests should pass unchanged. A useful test would have one thread hold an entry's `calls` lock while another calls `Remove(handle)`. It should check that the reader is not reset until `calls` is released, and that concurrent `Add`, `Find` and `Size` still give consistent results.